When two programs save layouts into the same folder at the same moment, both use the folder's one compaction copy, Kompdatei.lay. One save can then spoil or remove the other's copy, and a save can fail or leave a wrong file behind. A save that finds another program using Kompdatei.lay should wait for it under a visible "busy" notice and then save normally. If the other program holds it too long, the save should fail with a clear message naming the folder, leaving both the layout and the other program's copy untouched.

Today `LayoutSpeichern` checks the fields, opens the target once through `db::Connection::open` and then rewrites the file by way of a compaction copy. That copy has a fixed name in the target's folder, Kompdatei.lay. Nothing makes one program stay off that copy while another is using it. Two programs saving into one folder can therefore create, overwrite or delete each other's Kompdatei.lay in the middle of a save. The result is a failed save, or a layout file that does not hold what was just saved.

I want to keep the fixed name and serialize its use rather than give each program its own copy name. The folder-level name is probably what leftover copies are recognised by, so keeping one name makes the cleanup rules easier to reason about. The platform already has `db::acquireSoleLock` and `db::releaseSoleLock` in LockFile.h. So I will add a small scoped holder in LayoutDatei. It takes the lock on the copy before its first use and releases it after its last use. While another program holds the lock, it retries every 10 ms. The deadline is a settable `KompdateiWartezeitMs`, and the tests reset it to 30000. Past the deadline it throws `DbError` with `db::err::FileLocked`. The message names the absolute folder and the file name and asks the user to save again later. The existing error path then shows it under "Fehler beim Schreiben der Datei:".

The user must see that the program is waiting. So the holder reports the wait through a callback that `KompdateiWartenSetzen` sets: true on each retry, and false exactly once when a wait ends, whether the save goes on or gives up. A scope guard makes sure the false call also happens when the timeout throws. In the designer, that callback has to show the busy notice and disable the window, then undo both afterwards. That wiring lives outside this file and still needs a look.

Edge cases matter here. On failure, the target file must be byte-for-byte what it was. The other program's copy must also still hold its own contents, so the failing save must never remove or truncate a Kompdatei.lay it does not hold. On success, nothing may be left in the folder but the layout itself. The lock must be dropped on every exit path, which the destructor covers.

In this test file I pin two things down. The first test has two forked processes, started together through a pipe. Each saves large layouts into its own file in one folder for 20 rounds, with 3000 and 4000 fields, so the saves overlap. After every save, each child checks its file for the field count and the first and last texts of that round. Any mismatch, failed save or message goes into a log file, which must end up empty. Each child's exit status carries its count of ended waits, capped at 100, and the sum must be above zero to prove the saves really met. At the end the folder must hold only the two layouts and the two logs.

The second test uses rows. A child takes the lock on Kompdatei.lay and writes "fremd" into it, then holds it for 150 ms in one row and 5000 ms in the other, with the wait set to 1000 ms. In both rows the notice must go on and off exactly once. The short hold must save "neu" with no message and leave only A.lay. The long hold must fail with the exact folder message and leave both files unchanged.